The data table for the title typing-limit test is hard to read and easy to get wrong. Each row chains six unnamed values, an initial title, a Backspace count, typed keys, a committed conversion, the expected text and whether the bell rang, so which value means what depends only on its position. One row already wraps awkwardly, and literals are wrapped in some rows and bare in others. I want each case to read as one record whose field order is documented in one place, while the same eight cases and the same checks stay exactly as they are.

Today titleTypingLimit_data declares six separate columns: fromFile, backspaces, typed, committed, expected and bell. Each newRow streams six values in that order. titleTypingLimit then pulls out each one with its own QFETCH before it sets the title as Open would, presses End and any Backspaces, types, sends a QInputMethodEvent carrying the commit string, and checks the box text, the page source and whether TypingLimit::cut fired. The behaviour under test is fine. The problem is the table.

Three of the six columns are strings that sit next to each other, typed, committed and expected, so swapping two of them compiles and only fails at run time, with a confusing message. The only note on what committed means is a trailing comment on its column declaration. The rows are also uneven. "emoji within" wraps every literal in QString(...), while "from a file, shortened" passes "ab" bare. The "conversion cut" row breaks its trailing bool onto a line of its own. Anyone adding a case has to count positions.

The file already has a pattern for this: KeyPath is a plain struct registered with Q_DECLARE_METATYPE and used as test data. I'll follow it. I'll add a small aggregate with the six fields in the same order and a comment above it that explains each field in words. Then the data function has a single column named row, and each newRow streams one brace-initialised record. I also considered keeping the columns and adding a comment per row, or writing a helper that builds rows. Comments drift out of date, and a helper would still take its arguments by position with no named fields to read in the test body. The struct puts the order in one declaration and lets the test body say row.expected instead of a bare local.

Aggregate initialisation converts string literals to QString implicitly, so the explicit QString wrappers in "emoji within" can go and all rows look alike. I'm not using designated initialisers because I'm not sure which language standard the project builds with. Order is still positional inside the braces, but it now matches a single documented declaration. The struct must be declared with Q_DECLARE_METATYPE right after its definition, before the test class, so that addColumn and QFETCH can take it. That mirrors KeyPath. The fields are QStrings, an int and a bool, so copying each record is cheap and needs no extra care.

Nothing else should need to change. The test body keeps the same steps and the same three assertions, with each fetched local replaced by the matching row field. The shared constants full, long40 and none stay as they are, and the rows keep their names so any failure output still points at the same cases. The struct only needs QString, which the file already uses.

The test should still pin down the same eight cases with unchanged values. Typing past 30 units is cut and rings the bell. A conversion is cut to fit the remaining room. A conversion into a full box adds nothing. A 40-unit title from a file is kept and does not ring. After one Backspace on that long title, typing "ab" is refused. After clearing it, the 30-unit limit applies again. An emoji that starts at the 30th unit goes in whole. An emoji well inside the limit goes in with no bell. If all eight rows still pass after the change, the restructuring has not lost or reordered anything.